The updater's messages that carry a record count read badly in Russian. "всего 9 записей" and "обновлена: 30 записей" use one noun form for every number, which is wrong for counts such as 2 or 21. Please reword the incomplete-listing refusal and the success line so they read correctly for any count. Also make sure a failed write, such as a full disk or file-size limit, leaves the old database in place and gives a clear, readable reason.

Right now CheckListing builds "в полученном списке всего N записей, а в нынешней базе M — список неполон, база оставлена прежней", and RunUpdate prints "база «…» обновлена: N записей". Russian makes the noun agree with the number, so "записей" is only correct for some values; 2 or 21 comes out wrong. I could add a plural helper, but the simpler fix is to reword so the noun no longer follows the number. The refusal becomes "список неполон — записей в нём N, а в нынешней базе M" and the success line "обновлена, записей в ней: N". The refusal loses its "база оставлена прежней" tail, so I need to check that the code reporting the refusal still tells the user the database is unchanged. The scan test's expected success text and this file's refusal test have to follow the new wording.

The full-disk path has no test. Filling a real disk in a unit test isn't practical, so I'll lower RLIMIT_FSIZE to 64 KiB around a single UpdateDatabase call. A write past the limit then fails with EFBIG, the way ENOSPC fails on a full disk. By default the process also gets SIGXFSZ and dies, so the test ignores that signal and restores both the limit and the previous handler right after the call. That way gtest's own output isn't affected, and the first ASSERT runs before anything is changed, though the second runs only after SIGXFSZ is already ignored. I'm assuming a 2000-record listing is well over 64 KiB yet still inside the fixture's body size limit; I'll check that.

DescribeSystemError has cases for ENOSPC and EIO but none for EFBIG, so I'll add "файл слишком велик". The test should pin down that the result mentions "не удалось записать", which is probably the existing write-failure prefix, and that ExpectUntouched finds the old database intact.